Each pooled HTTP handle is meant to keep its connections, DNS cache and TLS sessions from one transfer to the next. Because no handle runs a second transfer, each later transfer runs on a fresh copy of the handle, and the connections survive only through a share object that also holds the connection cache. That ties reuse, and even creating a handle, to connection-cache sharing, which some libcurl builds may not support. Connections and DNS results should carry over to the fresh copies without relying on that. Transfer results and error codes should stay as they are.

Today a `PooledHandle` owns a `Share` set up to share `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`, plus the `Easy` that does the work. To avoid the libcurl bug where a second transfer on the same handle can write into freed memory when the head's fields are split oddly, `renew_easy` replaces the easy handle with a `curl_easy_duphandle` copy before every later transfer and points the copy back at the share. The transfer itself runs through `curl_easy_perform`. If any of the three `curl_share_setopt` calls fails, the handle is not created at all.

The weak point is the connection cache. `curl_easy_perform` runs the transfer in a private multi handle that belongs to that easy handle, and its connection cache goes away with it. So once `renew_easy` swaps in a copy, reuse depends entirely on the share holding the connections. Probably not every libcurl handles a shared connection cache well, and where the setopt is refused, the handle is never built. I want connection and DNS reuse that does not depend on that.

My plan is to give each `PooledHandle` a multi handle of its own, a `Multi` wrapped in a `unique_ptr` whose deleter calls `curl_multi_cleanup`, and to run every transfer of that handle and its copies in it. An easy handle added to a multi uses the multi's connection cache and, when no share supplies DNS, the multi's DNS cache. Both then outlive any one easy handle. The share keeps only `CURL_LOCK_DATA_SSL_SESSION`. Keeping the share for connections and patching around it would leave the setopt dependency in place, and keeping `curl_easy_perform` would mean a new private multi per copy. So I will write a small `perform(PooledHandle&)` and call it where `curl_easy_perform(c)` was called.

That loop adds the easy handle with `curl_multi_add_handle` and reports `CURLE_OUT_OF_MEMORY` if that fails. It then alternates `curl_multi_perform` with `curl_multi_poll`, polling only while something is still running, with a 1000 ms wait. It drains `curl_multi_info_read` until it sees `CURLMSG_DONE` for our easy handle and takes that result as the transfer's code. A multi error ends the loop: `CURLM_OUT_OF_MEMORY` becomes `CURLE_OUT_OF_MEMORY` and anything else becomes `CURLE_FAILED_INIT`. On every path after the add succeeds, the easy handle is removed before returning. That matters because `renew_easy` then duplicates and frees a handle that is in no multi.

Member order has to follow. `multi` sits after `share` and before `easy`, so destruction runs easy, then multi, then share. The easy handle goes before the multi that holds its connections, and the multi goes before the share its handles point into. The comments on `PooledHandle` and `renew_easy` need updating so they say the multi keeps the connections and DNS cache and the share keeps the TLS sessions. Handle creation must check `curl_multi_init` alongside the share and the single remaining setopt. I should still check whether anything else in the file assumes `curl_easy_perform`, for example progress or timeout handling that relies on its own multi.

A test should run several transfers on one pooled handle to the same server, so they cross `renew_easy`, and confirm the server sees a single connection. It should also confirm a later transfer needs no fresh DNS lookup, and that a resumed TLS session is still used over HTTPS. Error paths such as timeouts, refused connections and a cut-short head should return the same `CURLcode` as before, and the handle should be reusable after a failed transfer.